The HTTP client's status and work-mode enums live at namespace scope, so their enumerators (hsResolving, hsConnecting, hsConnected, hsChunkStarted, hsDisconnecting, hsDisconnected, wmRead, wmWrite) land in the global namespace of every file that includes the client header. That invites clashes with other components' short prefixed names and hides which class the values belong to. They should belong to the client, written as THTTPClient::THTTPStatus, THTTPClient::TWorkMode, THTTPClient::hsConnecting, THTTPClient::wmRead and so on. All existing callers should keep working with the new spelling and no change in behaviour.

Today the client header declares `THTTPStatus` and `TWorkMode` as plain enums at namespace scope, just before `THTTPRequest`. The implementation file uses the bare enumerators in two places. One is the client's own members: `Status` and `Disconnect`, which reports `hsDisconnecting` and then `hsDisconnected`. The other is `THTTPCallbacks`, the struct of static libcurl callbacks. It reports resolving, connecting, connected and chunk-started, and passes `wmRead` to `OnWorkBegin`, `OnWork` and `OnWorkEnd`. Every handler signature across the program names the two enum types unqualified, too.

The fix is to move both enums into the public section of `THTTPClient`, ahead of the constructor. That way they are declared before the event members whose signatures use them. I am keeping them as plain unscoped enums, with the same enumerator names in the same order, so the underlying values do not change. I considered `enum class`, but it would turn every use into something like `THTTPClient::THTTPStatus::hsConnecting` and drop the implicit integer conversion. That is more churn than the problem needs. A separate namespace would also scope the names, but the class is their natural owner. Nesting them there also matches how other code in the program is to refer to `TAAGradual::gsTopToBottom`.

Inside the implementation file, lookup differs by context. Within a member function body, such as `Disconnect`, the nested enumerators are found without qualification. The parameter list of the out-of-class `Status` definition is also looked up in class scope. `THTTPCallbacks` is a separate struct, though, so its static functions need `THTTPClient::` on every enumerator. I will qualify everywhere in the file anyway, including the `Status` definition and `Disconnect`. That keeps the spelling uniform and lets a plain text search confirm nothing bare is left. One qualified `Status` call in `OpenSocket` gets long, so I will wrap it.

Everything outside the client has to follow. The `TForm1` header declares `httpStatus`, `httpWorkBegin`, `httpWork` and `httpWorkEnd` with the bare types. Their definitions and the lambdas in the `TForm1` constructor need the qualified types. The config form's `OnStatus` lambda, the command-line `Download` function's verbose handlers and the benchmark's `OnWork` lambda all name `THTTPStatus` or `TWorkMode` directly, so they need the same treatment. In the tests, the `TEventLog` helper names the types in its handler lambdas. The form test passes `hsConnecting`, `hsConnected` and `wmRead` directly, so both need updating. Beyond these, I still need a project-wide search for other unqualified uses that would stop compiling.

There is little room for runtime edge cases. The names move but the values, their order and the moments they are reported stay the same. Some things are worth keeping an eye on as I edit. `ReportResolving` still skips numeric hosts and reports only once. `PreRequest` still reports connected only on a new connection. The chunked path still reports chunk-started before setting up its chunk callbacks. Here I am changing spelling only, not flow.

The compiler is the main check, since any leftover bare enumerator or type now fails to build. Beyond that, the existing tests should still pass with the qualified names. The form test checks that a connecting status yields "[News] Connecting to 127.0.0.1.". It also checks that work begin plus work produce "Progress: 1024 of 5000", and that later status text still updates the hidden panel. The event-log tests pin down the order of status and work events over a real transfer. Together they show that moving the enums changed nothing callers can observe.